The semaphore widget's LedSep and MTopBottom margins are byte-sized. Designer and saved forms set them as plain integers, so a value like 300 or -5 wraps to some unrelated byte. Out-of-range values should be held to 0..255, and the properties should read and write as int.

Today SetLedSep and SetMTopBottom take a uchar, and the Q_PROPERTY declarations advertise uchar too. Any caller working in ints, such as Designer's property editor or form loading, gets an implicit narrowing. A value of 300 silently becomes 44 and -5 becomes 251, so the layout computed by placeLamps is far from what was asked. Hardly anything edits properties as uchar anyway. I could keep uchar storage and only widen the interface. That keeps ledSep_ and mTopBottom_ compact, so each setter takes an int, std::clamps it to 0..255, and casts. The getters return int as well.

Along with this, the header's Q_PROPERTY types and the getter/setter signatures move to int. I also want short comments saying the values are held to 0..255. std::clamp needs <algorithm>, which I should check is included. The test should push 300, -5 and an in-range 9 through both setters and expect 255, 0 and 9 back.